When the server socket cannot start listening, its Open only returns false and gives no reason. A port already held by another listener, a failed Winsock startup and a missing event window all look the same, so neither users nor logs can tell why the server is not accepting. The client socket already reports the Winsock error code with the system's text. The server should report failures the same way. Winsock startup, socket closing and window ownership are also written separately in both classes, and both should share a single implementation.

Today the client header defines TSocketError and SocketErrorText, plus private nested helpers. TWinsockUse wraps WSAStartup/WSACleanup. TSocketHandle detaches a socket from its window with WSAAsyncSelect and closes it. A unique_ptr with TWindowCloser destroys the hidden window. The server does all of this by hand: an FWsaStarted flag, a raw HWND and a raw SOCKET, cleanup in its destructor, and a CloseClientSocket that repeats the detach-and-close steps. Its Open returns a plain bool. To give the server real errors, it needs the same pieces. The nested helpers are private to TClientSocket, so the server cannot reach them. Including the client header would also tie an unrelated class to it. I will move the error type, the error text, the Winsock guard and the socket handle into a shared Winsock header, and the window owner into the hidden-window header. Both classes will then use them.

On the server, Open will return TSocketError. If the socket is already active it returns no error. A Winsock startup failure returns that code. A window that could not be made returns the GetLastError value saved in the constructor, or ERROR_INVALID_WINDOW_HANDLE if that value is zero. The new socket stays in a local handle and moves into FListen only after bind, listen and WSAAsyncSelect all succeed, so every early return closes it. FWinsock has to be declared before the window and the socket so that it is destroyed last. Client connections stay raw SOCKETs, because they identify clients in events, but they are closed through the same close routine. On the client side the change is small: Get and Reset replace get and reset, and ErrorOf uses the shared error builder.

Callers of TServerSocket::Open need careful review. The truth value flips: TSocketError is true when something failed, so an old `if (!Open())` check now reads as success. Tests should check three things. Listening on a port that is already bound yields WSAEADDRINUSE with non-empty text. A second Open while active reports no error. After Close, Active is false and the port can be bound again. The client's connect and lookup paths should also still behave as before.